Every classification run opens and reads the names file from disk again, even though it rarely changes between runs. The names file should be kept in memory the way the decision trees already are, and read again only when it changes. An edit that keeps the file the same size must still be picked up, and a file that has been deleted must be reported as missing, not served from memory.

Right now the `CBlockClassifier` constructor opens `m_namesFilePath` with a `QFile` and passes it to `ReadVariableNames` on every run. The tree cache already decides whether a file changed by comparing a `FileState` taken with `StateOf`. I'll reuse that for the names file rather than invent a second staleness check. I'll keep the raw bytes rather than the parsed result, so `ReadVariableNames` and the `NamesOk` logic stay as they are and only where the bytes come from changes. The cache is a small list with the most recently used entry first, under a mutex because runs can overlap, and bounded like the trees by `kMaxKeptTrees`.

There are some edge cases. When the state differs or the file is gone, the stale entry has to be dropped, and a failed open returns false. That leaves `NamesOk` at 0 as before, as long as nothing else sets it. If the file is replaced between the first stat and the read, I still return what was read but don't keep it. A read error is handled the same way. In the test I'll write same-size bytes in which the last name loses its colon. Then I'll push the mtime forward one second with `utimensat`, because a coarse timestamp could otherwise leave the state looking unchanged; `FileState` probably includes the mtime. I'll check that `NamesOk` becomes 0, then delete the file and check it again. The test needs `fcntl.h` and `sys/stat.h`.